Reading an empty file as RTF into the rich edit control is reported as a failure (-4) and leaves the control marked modified. An empty file should load as a success: the control ends up empty, which matches what the file holds. A file that holds non-RTF text should still be refused.

Today `transfer` returns success only when no file operation failed and `stream.dwError` is zero. The control sets dwError when it refuses a stream, for example non-RTF text read as RTF, and in that case the control is left empty. An empty file also ends up with an empty control, but some controls decide whether an empty stream is acceptable by what their buffer held before, so the result code is not stable. I plan to track whether any callback actually passed a byte, in both the in and out callbacks, and reset that flag per transfer. A dwError is then ignored when nothing moved. Trusting dwError alone would keep rejecting empty files on those controls.

The test changes to cover both cases. Each case starts with the modified flag set. The empty file must return 0 and leave the control unmodified. The plain-text file must return -4 and leave it modified. In both cases the control must end up showing nothing.